Today the bridge treats every termination signal the same way, SIGHUP included: it goes offline and exits. Operators who edit the settings file then have to restart the whole process. They want SIGHUP to re-read the settings and apply them while the bridge keeps running. A settings file that doesn't parse should leave the current settings in place, not bring the bridge down.

In main, TerminationSignals::received goes to one lambda. It logs "signal N: going offline", calls bridge.stop() and exits with 0, whatever the signal number is. I'm branching on SIGHUP first, which needs <csignal>. For a reload I re-run parseBridgeOptions on QCoreApplication::arguments(). That reuses the same command line, so flags still override the file just as they did at startup, and the file itself is read fresh. If the outcome is anything other than Run, I log "reload refused, the running settings stay" with the parse error and return. The bridge is never touched on that path. Warnings are logged the same way as at startup. Then I hand the new options to bridge.reload.

Reload can't just stop and restart everything. ProjectorService::apply already diffs projectors by id, endpoint and link settings, and only tears down the ones that changed. BridgeService::reload probably needs to route through it, and that still needs a look. Tests should cover three things. SIGHUP must not exit. A bad file must keep the old options. A changed projector must be replaced while an unchanged one is kept.